Open records keep their picture rows in a separate stage until they close. So an open record's picture is stale unless someone calls publishOpenImages under the engine lock first, and the test rig has to publish after every line. This costs extra bookkeeping, and every reader has to remember the extra step. I want an open record's picture to be current at all times, with no publish step. The indexed analysis must still stay byte-identical to the full-scan reference, pictures included.

Today ObjectIndex owns an ImageStage. The analysis writes an open record's rows into a stage slot. When the record closes, settleImage publishes them into its column-major picture and frees the slot. If no slot is free, rows go straight into the picture. writeImageRow is templated on ColumnStride to serve both layouts. The direct reference never stages. Because of this, runTwins needs a lot of setup to compare the two engines. It turns off publishImages on the fast rig and takes slots with stage.take so that the direct-write path is exercised (the stageSlots argument). It also calls publishOpenImages before each full comparison. So there are two write paths that must agree, plus a publish hook that any reader of open pictures can forget.

I could keep the stage and publish inside the analysis itself. That would still leave two layouts and the slot exhaustion case to maintain. I am dropping the stage altogether. Rows are written directly into the record's picture as the line is analysed. That is the path the direct mode and the slot-exhausted case already rely on. With that, the stage member and its clear() call go from ObjectIndex, along with the image_stage include. publishOpenImages goes from the header and its implementation. settleImage and the templated row writer go too. extendObject no longer needs the record index k, which was only used to find a slot. The image_stage header itself can probably go, but other users need a check first.

In the tests, Rig::feed no longer publishes and loses publishImages. runTwins drops the stageSlots parameter, the slot taking and the publish before full comparisons. Each test loops over its two seeds. The comparison still checks the record prefix up to Image on every line and the whole record every 25th line. Without any publish step, this now pins down that open pictures are current at the moment they are compared.